Every report dialog repeats the same closing steps when it builds its window: find the OK and cancel buttons, wire Enter and Escape, set the tab order ending with OK and cancel, and put the focus on the first field. The copies can drift apart and are easy to get wrong in new dialogs. These steps should live in one place, and each dialog should only say its fields and their order.

Right now GetDate::createWindow, OneEntryDialog::createOneEntryWindow and QslLabelDialog::createWindow each take the window from the layout and call dialogButtons. Each passes the buttons to ReportDialog::connectButtons, builds a tab chain that ends in ok and cancel, then focuses the first control and makes it the window's focus proxy. Only the list of controls differs. I'll turn connectButtons into a ReportDialog helper that takes the WindowLayout itself. It takes a tab order and the entries that accept on Enter, and it returns the ready window. The dialogs then stop including QPushButton and dialogbuttons.h. A GetDate-only helper won't do, because the same steps recur in every dialog. Keeping the two lists apart matters for QslLabelDialog: its tab order includes the combo box, while the Enter list holds only line edits.

One edge case: an empty tab order. Focus should then fall on OK, so I use tabOrder.value(0, ok). The header needs a forward declaration of WindowLayout, and its comment must describe the new contract. A test should check, for GetDate, that focus starts on GLO:DATE. It should check that Tab goes through GLO:DATE2, then OK, then cancel. It should also check that Enter in either entry accepts and Escape cancels.